When a JPEG is saved while the picture is still being rendered band by band, strip encoding can tie up worker threads that sit waiting for rows. Those threads are then unavailable to the rendering that would produce the rows. Saving should encode strips in parallel without holding up the renderer.

Today the strip writer starts its own threads, and each one takes the next strip and calls compressRows on it, which waits for that strip's rows. The reader interface allows waiting and reading on several threads at once, so with a BandRing source several threads can be blocked on rows that are not yet rendered. I want to move strip encoding onto the shared TaskRunner. The catch is that a runner task must never block on rows, or the threads that render them can starve. So the calling thread alone waits for the next strip's rows. It then needs to know how many rows already exist, which lets it pick a batch of strips that can all be encoded without waiting. Getting that count is the new piece: PixelRows gains a ReadyRows method.

BandRing implements ReadyRows by returning m_readyRows under its mutex. BlockRows returns the block's full height. I am also updating the BandRing comment to say that rows the reader waited for may be read on other threads, and adjusting the interface comment so it describes several threads reading, not waiting. A batch always holds at least the strip that was waited for. After writing each strip in order, the writer releases its rows, which lets the ring advance. A test should save a JPEG from a BandRing whose ring is smaller than the strip count, on a small runner. It should check that the save finishes without deadlock and that the output matches the all-at-once path.